Captions in the main window can end up cut off or pushed past the window's edges. This can happen at the size the window opens at, or once a user shrinks it as far as it goes, and it can depend on whether a menu is coming up. Every caption should show whole and stay inside the window at both sizes, whether or not a menu is upcoming. That covers the welcome title, the upcoming list and its headings, the side bar and the status bar. The window's smallest size should never drop below the one it has always had.

The main window is tested for bringing module lists to the front, but nothing checks that its captions fit. So a clipped title or heading at the opening size, or after the user drags the window as small as it allows, goes unnoticed. The content also changes with data: the upcoming list only shows when a menu is due. I want a test over four cases, opening or smallest size with or without an upcoming menu. Each case clears Menus, adds a menu at midnight(2) when needed, shows a frmMain and processes events. It then checks that the minimum width is at least 608 and the minimum height at least 383, so the floor never sinks below the long-standing size. For the smallest case I resize to 1×1 and expect the window to settle at its minimumSize.

I also check that the upcoming list's visibility matches the case, so a case cannot pass just because the list is hidden. Then I ask the shared captionfit::cutCaptions helper for every cut caption. On failure the message carries the size and the joined list. I use the shared helper rather than writing geometry checks here so that other dialog tests judge "whole" the same way. Line edits that the program fills now only jump to the start when their text doesn't fit. That keeps short texts in the box from reading as shifted. The window itself may need a larger minimum or layout fixes for these cases to pass, which still needs a look.